The texture box's inspector test checks only that ESC closes the inspector. It says nothing about other keys. The inspector should let ordinary keys such as letters, space and tab pass through without closing it, so that typing elsewhere doesn't dismiss it. A test should pin that down.

The test already opens an inspector by clicking the box and checks that it follows the box's visualization. It then sends an ESCAPE KEY_DOWN and expects the inspector to close, with the next click opening a fresh one. Nothing guards against the inspector swallowing every key or closing on any key press. That would break typing into other widgets while it is open. I want to pin the contract that only ESC is handled.

Before the ESC step, I'll loop over a few representative keys: a letter ('a'), TKey::SPACE and TKey::TAB. For each one I build a KEY_DOWN event with state 1 and call inspector->onEvent directly. I expect it to return false, meaning the event is not consumed. After settle(), manager->contains(inspector) should still be true. Tagging each expectation with the key's integer value makes failures identifiable. Tab matters in particular because it could plausibly be taken for focus handling. If the inspector's current onEvent does consume these keys, it will need a look.